When leaving the exact titration for measured glassware in the glassware window, the titrant concentration uncertainty the window shows and validates never reaches the bench. The bench should titrate with exactly the glassware the window displayed, including that uncertainty.

In apply(), when the measured-glassware option is chosen, the titrant uncertainty field is parsed into an optional (titrant). If it is not a number from 0 to 0,1 mol · L-1, refuse() rejects it. When it passes, only the seed is copied onto g, so g.titrantUncertainty keeps whatever value it already had and the value the user sees is dropped. The fix is to assign *titrant to g.titrantUncertainty right after the check, next to the seed. While here, I'll also make makeRow value-initialise every InputRow member (role, three null pointers, empty trailing member) instead of relying on the short `InputRow row{role}` form, so no field is left implicit.

For the test, I'll click "verreriemesuree" and then apply. Every Glassware field on the bench should then equal state::usualGlassware(1, 0.01): beaker, water, burette, readingHalfWidth, titrantUncertainty and seed. That probably assumes the window starts with those usual defaults, which needs a check. The titrantUncertainty comparison is the one that catches this bug.